Each benchmark source builds its own copy of the synthetic benchmark model. Each copy reads VDACHECK_BENCH_MB, defaults to 200 MB, and generates, and some also read the text back. The copies can drift apart. I want every benchmark to get the same model, as text and as read, from one place, generated once per process.

The benchmark sources each have a local helper. Where `model()` appears, it generates the text with vda_synthetic_model, sized from VDACHECK_BENCH_MB (default 200, shifted left by 20 into bytes), and reads it with vdaReader::read as "synthetic.vda" into a function-local static. `model_text()` does the same generation but keeps only the string. That logic is copied word for word, so a change to the size rule or the file name has to be made in every copy. I am putting two accessors next to vda_synthetic_model in its header: one returns the text and one returns the read vdaFile. Both are function-local statics, so each is built lazily, once per process, and thread-safe. The read model reuses the cached text instead of generating again. Because the header only names vdaFile, a forward declaration is enough there.

The generator's source now needs cstdlib, the reader and the model headers. Each benchmark's helper becomes a one-line forward to the shared accessor, which keeps the call sites as they are. The old size rule should carry over exactly, atol included. The static unique_ptr is destroyed at process exit, on whatever thread runs static destructors. That relies on vdaFile deregistering itself from any thread, which the registry work appears to handle. A quick check is worth doing: a binary that uses both accessors should generate the text only once.